When the user switches the UI language, open data graph windows keep the old language. The chart title, the value axis label and the window title all still name the quantity in the language they were drawn in. They should follow the newly loaded language without the window being reopened.

Today PlotCurves builds the y-axis label and the chart title once, from GetQuantityName and GetQuantityAxisTitle, and sets them as fixed strings. The view does nothing on a language change, so these texts stay in whatever language was loaded at plot time. I could recompute everything by calling PlotCurves again. But the view does not keep the curves or the data pointer, and a replot just for text is heavy. Instead I keep the untranslated pieces: quantity, unit, name, label and whether the type is a level. I capture them in a stored std::function, m_setTexts. It runs once at plot time, and again from a changeEvent override on QEvent::LanguageChange, which then passes the event on to CZuChart. The callable translates quantity and unit through TranslateText each time it runs. The unit now comes from GetQuantityAxisLabel rather than the already composed axis title. That is probably so the quantity and unit can be translated separately.

Edge cases: a view that has not plotted yet has an empty m_setTexts, so it needs a guard. An empty unit falls back to "Level [dB]" or "Value". An empty quantity gives the plain name as the title. The lambda captures this, which is fine because it lives in the view. The MDI window title also has to be retitled, through an event filter in the window code. A test should switch language and check the axis label and title change, and that a view with no plot does not crash.